In the grooves browser, when a groove or fill is being auditioned and I switch to another style, the groove and fill lists are rebuilt. A playback position that arrives from the processor afterwards still lands on whatever row now sits at the old index, so a groove that isn't playing shows a moving play position. Only the row actually being auditioned should ever show playback progress.

CGui remembers which browser list holds the auditioned row in `auditionedList`, probably together with a row index. When a processor value on id 178 comes in, the play position goes to that row. fillGrooveList clears the groove and fill lists, and fillFillList clears the fill list. Neither one resets `auditionedList`, so after a style change the stale reference points at a fresh row that happens to share the old index. I could try to remap the reference onto the new rows. But the auditioned groove usually isn't in the new style at all, so the simplest rule is to forget it. Whenever a list is cleared, drop `auditionedList` to -1 if it named that list. For fillGrooveList that covers both kGrooveList and kFillList. fillFillList only touches kFillList, so an auditioned groove survives picking a fill.

The test should audition a fill, click the next style row, send 0.5 on id 178, and check that every groove row stays at a play position of 0. Then going back to the first style should still restore the selection. Separately, in the strip-refill test, I want to pin down that a record naming an unknown groove (9999), or one cut down to 10 bytes, adds no block.